The file-URL tests assume every system treats a backslash as an ordinary byte. On Windows, paths such as C:\Users\Gäste Spieler\Downloads use backslashes as folder separators. Those paths need to become proper file:/// URLs with forward slashes and percent-encoded names. The test expectations should follow the platform, so Windows users get correct links and the suite holds on every system.

The parameterised FileUrl suite feeds `fileUrl` a set of TextCase entries. One case asserts that "/home/a\\b" becomes "file:///home/a%5Cb", so the backslash is encoded as a plain byte. That is right on POSIX, where a backslash can sit inside a file name. On Windows it is a separator, so the same expectation would pin down behaviour that gives broken links. The whole suite should probably build for both, since other tests are also being made platform-neutral, for example through `joinPath` and launcher folder candidates. So the expectation for this one case has to depend on the system. I'll declare a `kBackslash` case under `#ifdef _WIN32` and put it into the instantiation list where the old literal was. The non-Windows branch keeps the existing case word for word.

The Windows case should cover several things at once: a drive letter, backslashes becoming forward slashes, a space becoming %20, and the UTF-8 "ä" bytes becoming %C3%A4. Its expected output is "file:///C:/Users/G%C3%A4ste%20Spieler/Downloads". It also fixes two details: the colon after the drive letter is kept, and the URL still starts with three slashes. `fileUrl` itself probably needs a look to confirm it converts separators only on Windows.